The Wendax menu editor has no undo or redo, and no way to save to the current file without going through "Speichern Wendax.mnu". A slip in the button field cannot be taken back. Users want Rückgängig (Ctrl+Z) and Wiederherstellen (Ctrl+Y or Ctrl+Shift+Z) in the Bearbeiten menu, set apart from the line commands. They also want Sichern (Ctrl+S) in the Datei menu, so that saving to the file in use is one keystroke.

Right now the constructor builds menuBar_ with Datei holding Laden, Speichern, a separator, Menü Löschen, another separator and Ende. Bearbeiten holds only Zeile Löschen and Zeile Ändern. The new items sit in the header as members. In the constructor I add mnuDSichern right after Laden and put Rückgängig and Wiederherstellen first in Bearbeiten. A new separator, mnuLeer3, keeps them apart from the line commands, and it needs setSeparator(true) like the other two. Wiederherstellen has two shortcuts written as one string joined by "; ". The Qt binding therefore has to switch to listFromString and setShortcuts.

The undo and redo items must not look usable before there is any history. So at the end of the constructor, after wireChangeHandlers, I call updateUndoItems to set their enabled state from the empty history. That call probably also has to run after every step and after any reset. The replayer dump test should count 21 menu items instead of 18, since separators are still not counted. It should also check that mnuDSichern, mnuBRueckgaengig and mnuBWiederherstellen are present.